An intrinsic calibration run ends with the RMS value and the "saved to" note, and nothing more. It gives no per-view breakdown and no noise estimate that accounts for the parameters being fitted. Each run should also produce a quality assessment, return it with the result, and close the log with a quality line, so users can judge how trustworthy the calibration is.

The calibration result is gaining a quality member. The intrinsic tests need to follow this. The RMS test must end its expected log with the quality line, and the outlier test can no longer expect the log to end on the orange "Calibrate again" block. In this test-support header I add a small helper that runs logQuality on result.quality into a fresh RecordingLogSink and returns it through tagged(). The expected tail then uses the same colour markup as the real log, and I don't have to hardcode the wording or numbers in each test. The test hooks also take one more member. HookRecorder::hooks() needs a trailing empty initializer for it, and it probably stays unused here.

The tests should pin down several things. The quality covers all 15 views, the last view has image 14 with every point, and sigma agrees with the library RMS once the degrees of freedom are adjusted for 6 intrinsics and 15 poses. The log must also end with the quality summary when outliers are reported.